Pages that the start-up update marks for download can be lost for good. If a run is killed mid-download, or a download fails, the next start asks the server, hears that the menu is current, and stops without fetching the still-marked pages. The same happens after the bundled resource package is reinstalled over newer downloads. A failed write of the business file must not leave a new menu copy that claims everything is done. A FIFO at the menu's path must not hang start-up, and temporary files left by killed menu writes should be cleaned up.

Today, when the menu check answers that no update is needed, `onSuccessWithResult` calls `completeLoading` straight away. The marks in the business file that say which pages still need a download are never consulted on that path. `takeDownloadedMenu` writes the downloaded bytes over the menu copy as soon as they parse as XML, and only afterwards does `compareMenuInsideList` run. So a run killed between those two steps, or while its pages download, leaves a menu copy that says "current" and pages that are marked but not installed. From then on the server keeps saying the menu is up to date, and those pages never come.

I want the business file's marks to be the record of outstanding work. When the menu is current, the manager should still go through `downloadMarkedPages` using the menu it already holds. `takeDownloadedMenu` should hand its bytes back instead of writing them, so the comparison runs on the fresh menu, and the menu copy is replaced only once the marks are safely in the business file. The existing test shows the old workaround: pages without package facts made the menu copy go away, which forced a full comparison at the next start. I would rather keep the copy and the marks. The next run then downloads the marked pages even when told its menu is current. That gives the same outcome without refetching and recomparing the whole menu.

The ordering matters most when writing the business file fails. If the comparison cannot persist its marks, nothing may be downloaded, and the new menu must not become the menu copy. Otherwise the next start would trust the copy and never mark those pages. In that case the run should log "update: business file not written; no page is downloaded", complete, and leave the business file byte for byte as it was. The business-manager side now reports write errors back to its callers, so the update manager can tell that the write failed.

The remaining edge cases are about files on disk. A FIFO placed at the menu path would block a plain read, so both `checkMenuFileExist` and `readMenuXML` should treat it as absent. The other side moves these readers to `readRegularFile`. A run killed between writing the temporary file and renaming it leaves a dot-prefixed file beside `menu.xml`, and `checkMenuDirExist` should remove such leftovers that belong to the menu copy. There is also the case of the resource package being unpacked again over the downloaded tree. The page it overwrote should be marked "i" again, and the next run, even with the menu unchanged, should bring the downloaded version back.

In the startup tests I want to pin down several things. First, a page marked with a current menu copy triggers the menu check, then downloads and installs "v2", and its mark clears. A second run then reports only "complete". Second, after `unpackResources` with a package holding "v1", the mark is back and a run restores "v2". The test needs base64 decoding for the zip that the test server returns. Third, under `fxtest::FileSizeLimit(4096)`, with enough filler items to push the business file past the limit, the run reports only "complete". In that run there is no menu copy, the business file is unchanged and the log line is present. After a reset, a second run without the limit marks the page and writes the copy. Finally, the leftover file disappears on an up-to-date run, and a FIFO fed by `fxtest::FifoFeeder` is reported absent and yields an empty menu. Because a feeder is attached, a blocking read would not hang the test; it would get a menu and fail the empty-menu check.

The older test about pages without package facts now expects the menu copy to survive. It should also check that a second run calls the menu check again and repeats the begin, progress and complete sequence.